When a drag ends on the canvas (moving the selection, resizing it, dragging a line end, turning an object, or dragging a table grid), the canvas widget does the editing work itself. It takes undo snapshots, applies the change, converts back to millimetres and fixes the handles, all inside its mouse-up handlers. The result is that edits cannot be reused or tested apart from the widget. A release that fails partway may also leave a half-recorded undo step. The ending of these gestures should work on the document as whole undoable steps, without changing what the user sees.

Today UpMove calls CommitUndo and then walks the selection, skipping locked objects. For each object it calls TakeSnapshot with kUndoMove, then MoveBy, ScreenToMm with PageSize and ScreenPixelsPerInch, EndDrag and UpdateHandles, and it finishes with SetUndoKind(kUndoMove). UpSize does the same with kUndoSize. It splits on whether the current object is a line. For lines it applies the dragged end through MoveEnd with an offset that shift can constrain to one axis. For other objects it uses ApplyDrag with the page and view sizes. UpAngle and UpTable commit undo, table dragging snapshots the table, and FinishTurnOrTable sets kUndoTurnOrTable. So the undo kinds are magic constants in the widget, and the snapshot order lives in event code.

The canvas is becoming a host (TEditHost) for editing commands that work on TPriDocument. I'll move these gesture endings into gesture commands and call them from the handlers: cmd::MoveObjects, cmd::MoveLineEnds, cmd::ResizeObjects and cmd::EndTurnOrTableDrag. The commands own the commit, the snapshots, the ScreenToMm/EndDrag/UpdateHandles sequence and the undo kind. That lets the three constants go, and SetUndoKind leaves FinishTurnOrTable. I'd rather do this than keep a helper inside TPriPaint, because the helper would still tie undo handling to the widget. The settings and document are already being pulled out the same way.

The view-dependent parts stay in the canvas. The drop point is chosen from InsideControl, and the offset goes through ViewToLayout. The line-end offset needs LayoutToView of FixedEnd and DraggedEnd plus the shift rule based on DragPoint.x(). So MoveLineEnds takes a callback that gets each line and returns the layout offset. The canvas keeps its coordinate conversions, and the command decides which objects qualify, which should be unlocked lines. ResizeObjects gets ViewSize, because ApplyDrag needs it. UpAngle passes nullptr, since it has no table to snapshot. UpTable passes CurrentObject, and the command probably checks that it is an unlocked table as the old code did. The cursor, mode and handle resets after each call stay in the canvas.

The catch clauses in MouseUp and UpAdd change from catch (...) to catch (const std::exception&). The commands are meant to make their steps whole, so a failed release leaves one consistent undo step, and creation adds its object whole or not at all. I'll reword the comments to say that. Narrowing the catch means a non-standard exception now escapes. I need to check that nothing in these paths throws anything else. IsSelected can forward to mDocument->IsSelected too, since selection is the document's.

Edge cases to keep in mind:
- A selection that is all locked should produce no snapshots. Whether it still marks an undo kind needs to match the old behaviour.
- In UpSize the selection can be mixed. Lines are skipped in a resize, and non-lines are skipped in an end drag.
- With shift held, the constraint must still use the per-line fixed end.
- The selection is copied before the move so the command doesn't iterate a container it might change.

The tests should pin down several things. A move shifts every unlocked selected object by the layout offset, and one undo restores them all. A resize leaves lines untouched. A line-end drag with shift keeps the end on one axis. A table drag records a size-kind step only for an unlocked table. After each gesture the undo state matches the kinds that used to be recorded. The handles are updated, and the objects' millimetre positions agree with their screen positions.